Events today are fixed to blackout and freezing spans, with no configurable thresholds and no way for a run to fail on them. Every indicator is always computed and written. Users want configurable event rules with a CSV output, rules that can make a run fail, and a way to limit the indicators computed and written.

The Options struct in the CLI header holds the parsed command line. It has the output paths and the flags for summary, quiet and progress, but nothing about events beyond what the summary prints, and nothing that limits the indicators. I need to carry three new things from parsing to the run: an events CSV path with its given-flag, matching the json/csv/report pattern; the resolved list of EventRule, which is the defaults plus --rules FILE and --rule, with --fail-on making kinds fatal; and a ColumnSet of requested indicators, defaulting to kAllColumns.

I keep the raw rule strings out of Options. The parser resolves them, so consumers see one finished list. The header now needs engine/events.h for EventRule. The indicator set should hold only what the user asked for. withDependencies can expand freezing to blackout and temporal activity at compute time. The console rows and the log keep their fixed layout, so they are written only when every indicator is. Tests should check that the default set is all columns and that an --only subset turns off the rows.